The masked peak search builds a scratch array the full size of the program arrays and zeroes all of it on every call, even when the search region is a small part of those arrays. With large arrays this writes, and makes resident, memory the search never uses. A small region should cost only its own pages, with the same peaks found as now.

In KZT_PEAKSEARCH, on the masked path, left_out is a std::vector assigned xmaxdat*ymaxdat zeros. Only the region xstrelm..xendelm by ystrelm..yendelm is read, plus the two pixels around it that the neighbour tests reach. Zeroing the whole vector is what makes every page of the arrays resident. I will allocate the block uninitialised with std::make_unique_for_overwrite and keep the bad_alloc catch, which still returns status kBaseCore + 1002 with num_peaks set to 0. I then view the block as a std::span of the same size, so the later code indexes left_out as it does now. After that I zero only the rows ystrelm-2..yendelm+2 over columns xstrelm-2..xendelm+2, clamped to 1..xmaxdat and 1..ymaxdat, filling each row from element(x0, j, xmaxdat).

I could shrink the array to the region's own shape. That would change every element() index in the loops that follow. Keeping the arrays' shape and writing only the band is the smaller change, and it matches how the other scratch buffers are being handled. The clamping matters when the region touches an array edge. A test should run a small region inside large arrays, including one at a corner and one with a peak within two pixels of the region border, and check the peaks match those found with fully zeroed scratch.